When a teacher creates the sound folder for a dictation (recording placeholders for each line), the folder is made next to the program's own sounds. This is wrong in two setups. With a class folder configured, the class's recordings belong on that shared folder so every pupil's machine finds them. With a read-only installation, the program's folder cannot be written at all. Wanted: recordings go to the class folder's SOUNDS when it is set and writable, otherwise to the user's own folder. The installation stays untouched. Texts the user saved in their own folder get recordings laid out as they would be in the installation.

MakeSoundFolder probably derives the target from the text's path relative to the program folder and creates it under the program's sounds folder, which the test fixture calls SoundFolder(). Other parts of this work already teach the program about two more roots. The chooser lists the class folder's dictations as a root of their own. The editor saves a read-only installation's text as the user's copy at the same relative place. Sound lookup takes a list of roots and tries the earlier ones first. Making the sound folder has to agree with that lookup, or the recordings land where nothing reads them.

My plan is to choose one root in order. First the class folder's SOUNDS, if the class setting is non-empty and the folder is writable. Then the user's folder of a read-only installation, under "Sounds". The installation's own sounds folder comes last and only if it is writable. I keep the relative layout, for example Diktate/Klasse3/Ostern, so lookup under any root finds the same names. A text that already lives in the user's folder, such as Diktate/Eigene/Brief.txt there, has to be made relative to that folder rather than to the installation. Otherwise its path has no relative form and the folder name comes out wrong. The expected result is Sounds/Diktate/Eigene/Brief. The "wurde erstellt!" message should name the folder actually created.

Edge cases: the share path carries a non-ASCII character, and the setting is stored in Windows-1252, so the conversion must round-trip. The share's SOUNDS may be upper-case on disk. A share that is set but read-only should fall through to the next root, not fail. The test pins down all of this except the read-only share. A set class folder gets Hallo.wav. Once the setting is cleared, the read-only installation sends it to the user's folder with exactly one message, and the user's own text maps as above. The installation's SoundFolder() never appears. The test skips where folder permissions are not enforced.